Two places replace a file's content by writing a temporary file beside it, flushing, checking the write and then moving it over the target. They carry their own copies of that sequence, and they already differ in how a failed write cleans up. I want one shared routine that both use, so the guarantee (target keeps its old content on any failure, and no temporary file is left over) cannot drift between them.

Today replaceFileAtomically opens a FileOutputStream on a hidden juce::TemporaryFile, writes the UTF-8 bytes without the terminating zero, flushes, checks getStatus(), and then calls moveFileOver. On an early failure it just returns and, per its comment, relies on the TemporaryFile destructor to delete the leftover. The store's replaceAtomically does the same steps on a fixed-name sibling file but deletes the temporary explicitly after a failed write or move. I'll pull the write, flush, check and move into writeThenMoveOver, taking the temporary file, the target and a raw pointer and size. It deletes the temporary itself on any failure, so it does not depend on a destructor. It is declared next to moveFileOver in the header, and that header's comment on replaceFileAtomically should point to it instead of repeating the steps.

Each caller keeps what is specific to it. The text version still builds the TemporaryFile and the UTF-8 buffer. The store still removes a stale temporary left by a killed writer before calling in. In the text version the temporary is now deleted explicitly, and the TemporaryFile destructor may then try to delete it again. I expect that second attempt to be harmless, but I should check. Tests should pin down that a successful call leaves the target with exactly the new bytes and no temporary file. They should also show that a write that cannot open or fails leaves the target unchanged with no temporary file left behind, and that empty text produces an empty target.